The C++ sources and tests in the WAV reader project do not share one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long lines are wrapped by hand, and aligned table columns drift. Bring everything to a single automatic formatting style so reviews show only real changes.

In this test file, the `texte()` set aligns its string columns unevenly. The `EXPECT_GE(geprueft, 30)` line and the closing `} // namespace` put their trailing comments one space after the code. The other sources follow the same loose habits: one-space trailing comments, hand-wrapped signatures and expressions, and initializer tables split at arbitrary points. The cause is that no formatter has been applied consistently, so every edit invites whitespace noise. I prefer running clang-format with one configuration over the whole tree, rather than fixing spots by hand. The result is reproducible, and it is what later edits will be checked against.

The style the other files now follow uses two spaces before trailing comments. It also uses a line limit wide enough that `le32` and `chunks_lesen` fit on one line. Nothing here changes behaviour: string literals, test thresholds and comment text stay identical, and only whitespace and line breaks move. Running the existing test suite unchanged is enough to confirm that. No new test is needed.